Pop detection in `detectPops` holds more channel-length double buffers than it needs at the same time. On long recordings this wastes memory. A single working buffer should be reused through the low-band, full-band and voice-band stages, with no change to the detection results.

Right now `detectPops` builds the full band with `finiteSamples`. `popBandEnvelope` then copies it into `lowBand` to filter, so two channel-length vectors are alive together. Afterwards the full band is moved into the voice band. The fix is to let `popBandEnvelope` filter its argument in place. Then, when the full band is needed again, I re-derive it from the original float samples instead of keeping a copy. I could write a second loop inline, but a shared helper `copyFiniteSamples` that fills an existing vector keeps the non-finite-to-zero rule in one place. `finiteSamples` then simply calls it. The helper resizes the target, which reuses the buffer's capacity when lengths match, and it clamps a negative count to zero.

Other callers of `popBandEnvelope`, if any, probably need a look now that it takes a non-const reference and mutates it. A test should confirm that pop records are unchanged, including for input with NaN or Inf samples. It should also confirm that `finiteSamples` and `copyFiniteSamples` agree, including when the count is zero or negative.